When a download fails in the embedded page, the failure notice probably never reaches the desktop notification service, unlike other page notifications. It should appear on the desktop titled "Download Error", with a body naming the file and a default action, so users learn the download failed.

The notification tests already route page notifications through FakeDbusServices and check the title, the escaped body and the actions. The download section's failure notice probably goes down its own path and so never reaches the desktop. The fix I want is to have that failure notice use the same notification path as everything else, not to add a second desktop-posting path for downloads. A shared path keeps the markup escaping, the actions and the unread badge counting consistent. Exactly where the download failure is raised still needs a look.

The test should load a running page, inject a link to /files/missing.zip and click it. Then it waits for a "Download Error" notification. It should pin down that the body is "Download failed: missing.zip", which means only the file name and not the full path. It should also check that the notification carries a "default" action, so clicking it behaves like any other notification.